Today qxpak can only pack every file below a folder. A build folder often holds stale or unrelated files, and they end up in the archive. I want to give the tool one or more file lists, with one path below the folder per line, and get a pack that holds exactly those files and nothing else. A listed file that is missing, lies outside the folder, or is named twice should be an error that leaves any existing archive untouched. I also want a way to print an archive's entries with their sizes, so I can check what a pack holds without mounting it in the engine.

Right now the tool's main routine always calls packtool::CollectFolder. It walks the folder, skips anything that is not a regular file, names each entry as prefix plus relative path through StoredName, and sorts by name. Nothing lets a caller narrow that set, and nothing reads an archive back except the engine mount that runs before the tool reports success. So the only way to keep a stale file out of a pack is to delete it from the folder first. The tool also cannot say what an archive contains.

I plan to add a repeatable --files LIST option. When any list is given, the tool reads every list, joins the paths, and collects only those files. I could filter CollectFolder's output against a set of names, but that would still walk the whole tree. It would also make a missing listed file invisible unless I counted matches afterwards, and it could not tell a folder or an escape path apart from a plain absence. A separate CollectListed that resolves each path directly is clearer. I will pull the read-and-name step and the sort out of CollectFolder into shared helpers. That way both collectors name entries identically, lower-cased with backslashes, and keep the same stored order. I also add a --list ARCHIVE mode that opens the file with the engine's PackFile and prints each name with its size. Because it uses the reader the game uses, the listing matches what the game sees.

The edge cases are mostly in path handling. Each listed path is lexically normalised. If the result is empty, absolute, or begins with "..", it is refused as outside the folder. A path that is not a regular file is refused as missing, and that covers folders as well as absent files. Duplicates need care: "a.txt" and "./a.txt" normalise to the same path, and "Sub/B.txt" and "sub/b.txt" fold to the same stored name. I need to confirm that BuildPack, or the mount check after it, rejects repeated names. If it does not, CollectListed must check for them. The list reader drops a trailing '\r' so CRLF lists work, and it skips blank lines. An empty list gives an empty pack, which should still build and mount. Because all errors are thrown before anything is written, the existing archive stays unchanged. A list file that cannot be opened is an error with status 1.

For argument parsing, --list only applies when it is the sole argument with its archive (argc == 3). Otherwise the option falls through to the unknown-option path and prints usage. A third positional argument still gives status 2. The usage text and the header comment both need the new forms.

The tests need a way to capture stdout, so I will add a popen-based helper that returns the output together with the exit status. One test builds from two lists that contain mixed case, a blank line and a CRLF line, with a stray file left in the folder. It checks the exact --list output, the names and sizes in sorted order, and that the stray file is absent from the mounted pack. It also checks that an empty list gives empty output. A second test runs a table of bad lists (missing file, "../", absolute path, "./" duplicate, folder) and asserts status 1 with the earlier archive byte-identical each time. It also covers a nonexistent list file, an extra positional argument returning 2, and --list on a non-archive and on a missing file, both returning 1.